The benchmark's shared fixture is a function-local static, so it is destroyed only at program exit, after main returns and the application object is gone. Teardown of Qt-backed resources at that point is unreliable. The fixture should be torn down in main while the application still exists.

Right now fixture() returns a function-local static Fixture. It is built lazily on the first benchmark that calls it and destroyed during static destruction, after main has returned. The Fixture probably holds Qt objects, given the QPixmap and QTemporaryDir includes, and by then the application object created in main is already gone. Destroying those objects afterwards can warn or crash, and the temporary directory cleanup runs late.

I want to keep the lazy construction, so benchmarks that are filtered out never pay for setup. That rules out building the fixture eagerly in main. Instead I hold it in a static std::unique_ptr: fixture() creates it on first use, and main calls reset() right after benchmark::Shutdown, before returning. If no benchmark ever ran, reset() on an empty pointer does nothing. This needs the <memory> include. A check worth doing is a run with a filter that skips every benchmark, and a full run, both ending with no teardown warnings.